Each pending-jobs question sends the WMI service one CCM_SoftwareDistribution query for every scheduled message it walks, just to learn whether that message's advertisement is disabled or expired. On a real client every such call crosses into the service and the provider's host, so a client with many scheduled messages pays that cost over and over. The question should read the software-distribution policies at most once, and only if some message names a job. Answers and log lines must stay exactly as they are now, including matching IDs the way WQL does and using only the first policy of each advertisement.

Today SMSJobStanding takes the job ID, cuts out the advertisement ID before the first dash, builds a WQL query with the ID escaped by EscapeWqlText, and runs ExecQuery on the caller's connection into a CWbemResults of its own, because WalkScheduledMessages is still enumerating its messages on that same connection. It then takes only the first policy. EvaluateScheduledMessage calls it once per message, so a walk makes one ExecQuery for the messages and then one more for each message that names a job. That per-message round trip to the service is the cost I want to remove.

I plan to move policy reading into a small SoftwareDistributionPolicies object. WalkScheduledMessages creates it once per walk and passes it down through EvaluateScheduledMessage to SMSJobStanding. SMSJobStanding then asks it to Find the advertisement and hand back the first matching policy. The object reads lazily, so a walk whose messages name no job makes no policy query. I am not just caching results inside SMSJobStanding because a separate object owns the namespace, connection and failure text in one place. It can also be built in two modes: read all policies once, or query per advertisement as now. The detector defaults to once-per-question, and SetPolicyReading switches to the old mode, purely so measurements can compare the two. SMSJobDisabledOrExpired stays a single-job question and keeps using per-advertisement reading, since one lookup gains nothing from reading everything. The escaping helper leaves this file and probably belongs with the per-advertisement path of the new object.

The edge cases come from reproducing WQL in memory. ADV_AdvertisementID equality in WQL is probably case-insensitive, so lookup has to match "a1" against "A1". Several policies can share an ID, and only the first one, in the order the query returns them, may count. A failed read must still produce the same log line, "ExecQuery failed for Advert ID …", with the description now coming from the policies' FailureText instead of GetComErrorDescription. It must also still give an empty JobStanding for each affected message. A missing policy also still gives an empty standing. The ID with a quote and a backslash has to keep working in both modes.

Beyond this file, the header needs the new signatures and comments, plus the m_policyReading member. The other source file has to construct the policies next to the messages' enumerator. For measuring, the simulated client gains SetCallCost, which makes ConnectServer, ExecQuery and GetObject each take real time, so the two readings can be timed against an out-of-process provider.

The tests should pin down the query count. The scenario table gets an optional expected ExecQuery count, and a new case has three messages (A1, A2, and a lowercase a1) against policies "a1" (disabled), "A2" and "A1". It expects exactly two queries, one for messages and one for policies. It also expects A1 to be judged by the first, case-differing "a1" policy and reported disabled, while A2 comes out due. The existing scenarios, with their unchanged expected logs, guard that the answers stay the same.